When a script or command deletes the object it runs for, callers such as AK_CallScriptSet and AK_GetCurrentObject test afterwards whether that object still exists. The test goes by a pointer that may already be freed. Deleted objects should stay readable until the surrounding operation finishes, so these checks give the right answer.

Today AK_CallScriptSet runs ast_sci_call_function under an AK_CurrentObjectScope. It then calls AK_Object::IsAlive(object) before MarkModified. AK_GetCurrentObject does the same check on the top of the current-object stack. IsAlive probably looks the address up among live objects. If the script freed the object and a new one took its address, the check is fooled. Worse, the pointer is already dangling when it is asked. My plan is to open an operation scope before the script call. A deletion during the call then only marks the object dead, and the memory is freed when the scope ends. With that, object->IsDead() is a plain member read on memory that is still valid.

The terminal menu uses weak references to keep its place between steps. Using them inside a single call would be heavier, and the scope covers this case. The same pattern goes into every Set path that runs user code. In AK_GetCurrentObject I depend on the object staying readable while it is on the current-object stack. I still need to check that every caller there is inside an operation scope. A test should run a script setter that deletes its own object and confirm there is no MarkModified and no crash. It should also confirm that AK_GetCurrentObject returns null for a dead top, and that freeing happens only when the scope closes.